The files command of quellmark-cli only prints human-readable text for each path. Scripts that want a file's provenance and quarantine origin have to scrape that text, which is brittle. I would like `files` to accept the same output choices as the other origin-reporting commands: `--format text|jsonl` and `--mac-root DIR`. Text stays the default, so existing users see no difference. With `--format jsonl`, each path yields one JSON line carrying its name, path, provenance ID and quarantining application.

Right now `FilesCommand::run` builds a `dropUrl` for each positional path, asks `FileInfo::detailFor` for a detail record, and writes its `exportText()` followed by a newline. Nothing else is parsed besides `--apps`, so there is no machine-readable output, and the synopsis only advertises `[--apps] PATH...`.

Rather than hand-writing JSON here, I want to reuse `OriginLines`, which probably already owns the `--format` and `--mac-root` options and the rendering of one origin as a JSON line. I construct it with "text" as the default format, let it add its options to the parser next to `--apps`, and call `origin.read(parser)` after the help check and before the empty-paths check. If reading fails, which is probably an unknown format value or a bad mac root, I return `kUsage`, like the other usage errors. In the loop I keep the `FileDetail` in a local. When `isJsonLines()` is true I write `origin.line(detail.name, detail.path, detail.provenanceID, detail.quarantineApp)`, decoded from UTF-8. I add no newline myself, on the assumption that `line` ends its own output; that still needs a check. Otherwise the text branch stays exactly as it is. The synopsis string changes so that help and the usage message list the new options. The existing stdout write-failure check after the loop covers both branches.

Tests should check three things. Default output is unchanged. `--format jsonl` gives exactly one line per path with the four fields. An invalid `--format` value exits with the usage code. The `--mac-root` handling is probably worth one case to confirm it flows through `OriginLines` the same way it does for the other commands.